The watch-history types in the dev server header sit in the global namespace, where they can collide with other code. Callers can also silently ignore the result of removing a record, and miss the case where nothing was removed. They should be scoped to the project's dev server namespace, and ignoring that result should draw a compiler warning.

Today WatchRecord and WatchHistory are declared at global scope in this header. Any translation unit that includes it gets those generic names at the top level, where another WatchRecord could clash. WatchHistory::remove returns an optional that has no value when the user has no record of that video with that brightcoveId. Nothing stops a caller from discarding it, which loses both the updated list and the fact that the removal failed. I will wrap the whole header in lumora::devserver and mark remove as [[nodiscard]] so a dropped result produces a warning.

I'll leave save unmarked. It always succeeds, so ignoring its returned list is a legitimate use. The matching source file probably needs the same namespace around its definitions. Callers and tests that name these types at global scope need qualifying or a using-declaration. Any call site that currently discards remove's result should be checked and made to handle the empty case. A test should pin down that remove returns no value for an unknown video or a mismatched brightcoveId, and the updated list otherwise.